Running `dorvana --version` or `dorvana --help` (or `-h`) today needs a windowing system. On a headless machine, such as a build server, CI or a plain SSH session, the program fails before it prints anything. These two informational options should work with no display at all, print the same text as now, and exit successfully.

Right now main constructs QApplication first, sets the name and version, loads the Czech translations, and only after that reads app.arguments() to check for --version or --help/-h. The QApplication constructor needs a display platform, so with no display the process probably aborts in the constructor and never reaches the checks. The fix is to look at the raw argv before QApplication exists. I compare argv[1] with std::strcmp, which means pulling in <cstring>, and print the same output: "dorvana %s" with DORVANA_VERSION to stdout, or kUsage to stdout. Both return 0. Otherwise execution continues into QApplication and the existing fallthrough, which prints kUsage to stderr and returns 2.

I could force an offscreen platform instead, but that changes GUI behaviour for normal runs. Another option is QCoreApplication, but that still does extra work. A plain argv check is cheaper and needs nothing from Qt. As before, only the first argument is checked, and argc > 1 guards the access. A test should run both options with no display set and check exit code 0 and the exact output.